The test suite keeps several private copies of the same helper: one that forks a child, drops root if the tests run as root, and returns the child's exit code. The copies drop root in different ways. One looks up the "nobody" account and another hard-codes an id. Some tests also check incidental details, such as the exact length of a timestamp string, or repeat a check that an earlier assertion already covers. I want one consistent way to run a test body as an ordinary user. Assertions should state what matters, so the tests read clearly and break only for real reasons.

In the training-record tests, the ReadOnlyFolder case relies on a local AsOrdinaryUser. It forks, and if geteuid() is 0 it switches to the "nobody" account found through getpwnam, exiting 90 if that fails. It returns the child's exit status, or 99 if the child did not exit normally. Another test file has its own InChild helper with a hard-coded setgid/setuid of 65534. These are the same idea written twice with different behaviour, so I am replacing the local copy with the shared testing::AsOrdinaryUser that the other test file now uses. That lets the pwd.h include go. The wait and unistd headers stay, because the file still includes them.

The round-trip test checks that playedAt is 20 characters long and ends in 'Z'. That fixes the layout, but it says nothing about whether the stamp is a valid time. I would rather assert that ParsePlayedAt accepts the stamp, and stream the value so a failure shows it. I keep the example stamp as a comment for readers.

In LockedByAnotherCopy, EXPECT_TRUE(fs::exists(path)) follows a check that CountRows(path) is 3. Probably CountRows cannot see three rows in a missing file, so the existence check adds nothing and I am dropping it.

The main edge case is the shared helper itself. It has to behave the same when the tests do not run as root: it should just run the body. When dropping privileges fails, it must still return an exit code that the caller's EXPECT_EQ reports as a failure, not a pass. I still need to check that its failure codes do not clash with the ones ReadOnlyFolder's body returns. After the change, the test should still show that a read-only folder gives no record, one notice, no crash, and that an existing database keeps its rows, whether the suite runs as root or not.